Controls find their editor by asking their plug-in which editor is bound to it. A control held by a different editor, or one added before binding, therefore prompts for values, opens file dialogs or URLs in the wrong editor, or in none. Each control should act in the editor that actually holds it, however it was added.

Today IGraphics::FromPlug dynamic-casts plug->GetEditor(), and controls like IControl::PromptAt, IURLControl, IFileSelectorControl and the knob text control look up their editor through their owning plug that way. That ties a control to whatever editor the plug is bound to, not to the editor whose list it sits in. A second headless editor sharing the plug sends prompts to the bound editor. A control added before BindGraphics finds nothing. I want the editor to tell each control it takes about itself. AddControl, InsertBackground (which covers AddBackgroundFill and AddBackgroundBitmap) and SetKeyHandlerControl each call control->TakeEditor(this). The key-handler path skips null and returns early when the control is already the handler. Once nothing needs FromPlug, I drop it. Callers that only want the bound editor use plug->GetEditor() directly. AttachVersionLabel takes the editor as a parameter.

The control keeps a plain borrowed pointer, since the editor owns it. A test should build a second editor on the same plug and add a control, a key handler and a background fill. It should check that each reports that editor, and that value prompts land in its text-entry requests, not the bound editor's.